When the user presses 取消 (cancel) during a database action, the failed statement is not recognised as a cancellation. A PostgreSQL query_canceled, a SQLite interrupt, or a lock wait given up at the user's request is classed as busy, as a lost connection, or as an unknown error. The user then gets a wrong message, such as a lost connection or a busy database, for something they chose to stop. On SQLite, any failed step can also be taken for a lost connection. Cancellation needs to be reported as what it is.

Right now errorOf maps a failed QSqlQuery to one of four outcomes: Unique, Busy, connection loss, or the default. Nothing checks for a cancel. PostgreSQL's SQLSTATE 57014 and SQLite's code 9 (SQLITE_INTERRUPT) fall through to the later checks. When a lock wait is abandoned because the user cancelled, SQLite's busy codes 5/6 probably make it come out as Busy. I'll add an Error::Cancelled kind and check it before everything else. It covers 57014, code "9", and the case where the calling thread is the database thread and Wait reports the user's cancel. I restrict the Wait::cancelled() check to Wait::onDatabaseThread() so that an unrelated failure on another thread is not tagged as cancelled just because the flag happens to be set.

The second problem is the QSqlError::ConnectionError test. The SQLite driver seems to use that type for any failed step, so an interrupt or constraint failure could look like a lost connection. I'll compute a `lite` flag once from the driver's dbmsType. I'll honour ConnectionError only for non-SQLite drivers and let SQLite depend on its own codes: the read/open failures 10 and 14 modulo 256. The `lite` flag also replaces the inline driver test that was there.

Nearby code is changing as well: SQLite row writes now go through runInOwnTransaction with tokens. That makes correct cancel and connection classification matter more, because a misread error could trigger needless noteLoss and outcome look-ups. Tests should check these cases. 57014 and 9 give Cancelled. A busy failure while Wait is cancelled on the database thread gives Cancelled, and the same failure off that thread does not. A SQLite ConnectionError-typed unique failure gives Unique, not a connection loss. Codes 10 and 14 still count as a connection loss.